When an ACL cannot be sent with a copy or upload and is put back afterwards, the owner for the put-back is read from the object's own ACL. Between the copy and that read, another writer may replace the object, so the ACL could go back under the wrong owner. If that ACL names no owner, nothing is put back at all. The owner should be the account making the request, learned once per set of credentials. A refused put-back should say that the key may now hold another writer's object, and a plain failure should not say so.

Today, after a self-copy with the ACL kept (SetObjectMetadata with keep-ACL), the client sends a GET on "/bkt/k?acl" to learn who owns the object now. It then PUTs the kept ACL under that owner. The same step follows CopyObjectWithACL and the put of a file whose kept ACL grant headers cannot carry. The table in AKeptAclGoesBackUnderThePresentOwner shows the weak points. If that read returns an ACL with no Owner, only four requests go out and nothing is put back. Also, whatever object sits at the key at that moment supplies the owner. That object need not be the one we just wrote.

The copy belongs to whoever sent it, so the right owner is the requester. I will learn the requester from the bucket list, a "GET /" whose ListAllMyBucketsResult names the owner. I prefer this to re-reading the object's ACL because it does not depend on the key's current contents. The owner is a property of the credentials, so I will cache it per account. Calling SetAuth drops the cache. The tests call client.SetAuth before each row so that every row learns the requester again. A new test, TheRequesterIsAskedForOnce, checks that a second put-back on the same account sends no second bucket list: nine requests in total, with the last one putting kKeptUnderWriter on "/bkt/l?acl".

Several edge cases need a fallback. If the bucket list is refused, returns a 500, or names no owner, I still put the ACL back, exactly as it was read. In each case the row expects five requests and success. The same applies when the kept ACL already names the requester: the document goes back unchanged (the "writer's own object" row). So the put-back no longer depends on learning an owner. The old "nothing put" outcome disappears.

The failure messages also change. A refused put-back, a 403, may mean the key now holds another writer's object that we are not allowed to touch. The message should say "or another writer's object that has replaced it since" and "was refused". A plain failure such as a 400 keeps "holds its owner's grants only" and "failed". The lost-reply paths stay as they were: the ACL is read back on the object. That read tells whether the ACL is on, or the message says it is not known, and names the ACL it had.

Other places have to change with this. CopyObjectWithACL and the put path share the put-back, so their tests move from a GET of the object's ACL to "GET /". Their refused and failed messages split the same way. The test helpers probably need a bucket-list reply, a refused bucket list, and a refused put-back. The shared put-back code must parse the ListAllMyBuckets owner and hold the per-account cache. I still need to check how it stores the cache and how SetAuth clears it.

The tests should pin down several things. The fourth request is "GET /" in every row, and the body put back is kKeptUnderWriter, kKeptOwn, or the kept ACL unchanged, depending on the row. The request counts are five, or six when the ACL is read back. The extra_info texts should tell refused apart from failed. The copy's Key should still come back as "k", since any failure belongs to the ACL only.